The SMTP throughput benchmark program no longer builds. The store and delivery code it drives (the session, its settings, contacts, message drafts, the send-run environment and the TCP connection factory) is being moved out of the global namespace into project namespaces, and the benchmark still refers to all of it by bare names. It should compile again against the namespaced library and measure exactly what it measures today: the same recipients, message body and settings, and the same "send run: … messages/s" output. That keeps it usable for comparing delivery speed across the reorganisation.

The benchmark's main builds a Session with SessionSettings pointing at 127.0.0.1 on the given port. It adds a number of NewContact entries to the mailtray and fills in a MessageDraft with a plain-text body of the requested size. It then wires a SystemClock, a MimeTypesFile and tcpConnections() into a SendRunEnvironment and times sendToRecipients with a QuietObserver. Every one of those names is written unqualified. That stops working once the library types live in velmora::store and velmora::delivery, as the neighbouring sources now show: the send-run code opens velmora::delivery and refers to store::Session, and the CLI and compose code refer to delivery:: and store:: names.

I'll write out the full velmora::store:: and velmora::delivery:: qualifiers at each use. The obvious shortcut would be to wrap the file in the project namespace, as the other sources do, but main has to stay global. A pair of using-directives would be shorter, but it would pull two whole namespaces into one scope and could make names ambiguous as those namespaces grow. Explicit qualification also makes it clear which layer each piece comes from. QuietObserver stays in the file's anonymous namespace and derives from velmora::delivery::RunObserver.

Some calls can stay bare because argument-dependent lookup should find them. sendToRecipients takes a store session and a delivery draft, so both namespaces are searched. code(...) takes a velmora::store::EditorFormat, so it should resolve too, though I should confirm where code is declared. tcpConnections() takes no arguments, so it needs its qualifier. A few declarations get longer and wrap. Behaviour should not change at all. The check is that the benchmark compiles and, against a local SMTP sink, still reports the delivered count and rate in the same format.